Every data-aware control (the edit, label, memo, check box, combo box, radio group and lookup combo) carries its own copy of the same field plumbing. Each one creates its own field link, wires the same change, active and update events by hand, and repeats the data source, data field and field accessors. Each one also detaches from its data source in its own destructor. The copies are drifting: the edit wires an editing handler that does nothing. I want the field binding defined once and shared by all these controls. Their public properties must behave as they do now, and tearing a control down must never call back into it.

Today each data-aware control owns a `std::unique_ptr<TControlDataLink>` built with `this` as its control. In its constructor it assigns `OnDataChange` and `OnActiveChange` to its `DataChange`, and `OnUpdateData` to its `UpdateData` when it writes values back. `TDBEdit` also binds `OnEditingChange` to an `EditingChange` that is empty. Each control defines an identical out-of-line `SetDataSource`. In the header each one repeats `DataSource`, `DataField`, `SetDataField` and `Field`. Each destructor calls `FDataLink->SetDataSource(nullptr)`. Seven copies of one idea is the whole problem, and the empty editing handler shows how the copies drift apart.

A shared base class is not possible, because the controls already derive from unrelated bases: `TCustomMaskEdit`, `TCustomLabel`, `TCustomMemo`, `TCustomCheckBox`, `TCustomComboBox`, `TCustomRadioGroup` and `TWinControl`. So I am adding a small non-copyable mixin in `platform::forms` that each control inherits as a second public base. It holds a protected `std::unique_ptr<TFieldDataLink>` and provides the data source, data field and field accessors once. Its constructor takes the control plus two optional `std::function<void()>` handlers: one for "show the new value", which serves both data and active change, and one for "write your value". `TDBText` passes `nullptr` for the second because it never writes. I am also exposing `DataLink()` so code outside the hierarchy can reach the link. The link stays `protected`, so `TDBEdit::SetReadOnly` and the `ReadOnly` getters keep going through `FDataLink` unchanged. I am keeping `TControlDataLink` for controls that still hold their own link, such as the lookup combo's list side. I am dropping the editing handler entirely, since it did nothing.

The subtle part is destruction order. Right now detaching happens in the control's destructor body, while all its members are still alive. With the mixin as a second base, its destructor runs after the control's own members are destroyed, for example `FValues` in the radio group and `FListLink` in the lookup combo. Detaching from the data source at that point may well raise an active change. If the handlers were still bound, that would call `DataChange` on a half-destroyed object. So the mixin's destructor first clears `OnDataChange`, `OnActiveChange`, `OnUpdateData` and `OnEditingChange`, and only then calls `SetDataSource(nullptr)`. It clears `OnEditingChange` even though the mixin never sets it, in case a control wires it through `DataLink()`. Each control's destructor except the lookup combo's then becomes `= default`. The lookup combo keeps only the `FListLink` detach in its own body.

Construction order needs a check too. The mixin is built after the first base, so passing `this` as `TComponent*` to `SetControl` refers to a constructed component. The lambdas capture `this` but only run later, once a data source drives them. The lookup combo's `FListLink` initializer still follows the mixin in the initializer list, which matches the declaration order it needs.

Beyond this file, the header has to change each class declaration to inherit the mixin. I also have to remove the per-class accessors, `FDataLink` members, `SetDataSource` declarations and `TDBEdit::EditingChange`, and include `<functional>`. Any code that relied on `FDataLink` being a `TControlDataLink` rather than a `TFieldDataLink` still needs a look. The `DataSource()`/`SetDataSource()` calls made through each control keep working through the mixin, but any code that takes their address or overrides them deserves a check.

A test should bind each of the seven controls to an active data source and a field, and confirm that data changes and active changes still refresh the display. For the controls that write, an update must still reach the field. The test must destroy each control while its source is active, and check that no handler fires during teardown and that the source no longer holds the link. It should also check that `TDBText` never writes a value back.